Two things make flashing fail for devices that are only a little off their word. A device that asks for a long wait, such as a 35 s erase, and then stalls DFU_GETSTATUS because it needs a moment more, gets the whole asked wait again after each stall. That soon runs past the step's bound, and the step fails. Also, a device whose detach timeout runs out before its reset, or one that says it detaches by itself and does not, returns to appIDLE in run mode, and we time out waiting for DFU mode. Both cases should succeed, while the existing bounds still apply.

Today a stalled poll goes through WaitAfterStall, which pauses for std::max(asked, STALL_WAIT_MS) and charges that pause to the BusyWait. Each caller passes the wait the device last asked for. The stall means that time has already passed, so repeating it in full is the wrong response. One 35 s erase that overruns by a second turns into a second 35 s pause, and the bound stops the step. What I want after a stall is only what is left of the asked wait, if any, and then polls that start soon and get sparser: 100 ms, doubling each time, capped at LONGEST_STALL_WAIT_MS, 1 s. The back-off has to reset once the device answers again.

I'll keep that state in BusyWait, since it already owns the accounting. I'll split the counting into a private Counts. Allows, for answered polls, resets m_backOff to STALL_WAIT_MS and counts the asked time. A new AllowsAfterStall returns max(leftOfAsked, m_backOff) as the pause, doubles the back-off, and counts the pause against the bound. That way a device that stalls forever still runs into the bound and fails with NO_ANSWER. Working out what is left needs the time the wait was asked, so a small LeftOf(askedAt, ms) helper compares GetTickCount against it. BringToIdle records askedAt when it starts, because the last download's wait may still be running, and again for each manifestation poll timeout. AwaitManifestation passes LeftOf for its own askedAt. AwaitDownloadIdle pauses for the asked time right after an answer, so a stall there comes after that time has already passed and needs only the back-off. I'll call it without a leftOfAsked, which probably means a default of zero in the header.

The detach side lives in Reconfigure, which is one long block today. It opens the device, skips DFU_DETACH when IsDetaching sees appDETACH, resets unless DFU_WILL_DETACH is set, and then WaitForDevice only looks for DFU mode. A device that has slipped back to appIDLE just uses up the polls. I'll split it into ResetIntoDfuMode for the forced case in DFU mode, EnterDfuMode for run mode, and DetachOnce. EnterDfuMode tries up to DETACH_ATTEMPTS times. Before each retry it finds the device again, and it fails with NO_DEVICE if the device is gone. From the second attempt on it resets regardless of what the descriptor says, because the device has just shown that it does not detach by itself. A device found in appDETACH also gets the reset right away and no second DFU_DETACH. IsDetaching turns into AppState, which returns an optional state, so that appDETACH and appIDLE can both be tested against it.

AwaitDfuMode replaces the wait. It succeeds when the device is in DFU mode and answers. When the device is found out of DFU mode and IsInAppIdle is true, it sets backInAppIdle and returns at once, so the retry doesn't spend the rest of the poll budget. If every attempt comes back in appIDLE, the result is DFU_MODE_TIMEOUT with a message saying the device kept going back to normal operation. A device that does not report its state is not treated as back in appIDLE, so it is only waited for, as before.

The edge cases are a device with a short detach timeout left from an earlier run, a slow GETSTATUS answer that uses up the timeout, and one claiming willDetach that stays attached. The simulated chip needs to run the detach timeout on its clock for these. The header comments that describe the detach retries and the 100 ms to 1 s back-off must be updated to match.

The tests should cover an erase and a tolerant manifestation that each overrun a 35 s wait by a second and still succeed. They should also cover stalls that never end, which must still fail the step with NO_ANSWER. For the detach path, they should cover devices that come back in appIDLE being detached again and reaching DFU mode.